For VBR MP3 files, the bit rate we report is not representative of the track. When it is taken from the opening frame, it reflects only that frame, which can be far from typical. Users see a misleading kbps figure in the track info. For variable-bit-rate files, the reported bit rate should be the average over the whole file. CBR files should report the same value as today.

Right now MpegDecoder::open reads mpg123_info. For CBR it uses info.bitrate. For anything else it uses info.abr_rate and falls back to info.bitrate when abr_rate is not positive. A plain VBR stream probably has no useful abr_rate, so we end up reporting the first frame's bitrate, which is meaningless for the file as a whole. What I want is an average: file size in bits times the sample rate, divided by the length in sample frames, then divided by 1000 to get kbps. I already have m_lengthFrames, which comes from the scan, or from mpg123_length if the scan didn't give a length. Getting the size with stat on the path is cheap and avoids another pass through the file. The size includes ID3 tags, but they are usually small next to the audio, so the result should land close.

I remember a flag for "variable" while reading the info, and keep abr_rate when it is positive as the first estimate. I only override it when the stream is non-CBR, m_lengthFrames is positive (which also avoids dividing by zero) and stat succeeds. Otherwise the earlier value stands. I round with llround. A test should encode a three-second VBR tone and check that info.bitRate is within about 5% of file size × 8 / 3 / 1000, and that totalSec stays 3.